The simulated module can only misbehave in a few ways today. It can withhold an answer, spoil an answer's FCS, or send a damaged copy before the real one. That leaves most of the host's error handling untested. I want the simulator to cover much more:

- line noise, floods of flag bytes, an unterminated run too long for the host to buffer, and unsolicited packets ahead of an answer
- answers that are cut short, padded, sent twice, sent late or sent after the next answer
- requests that get lost, a module that drops off the bus or stops reading, and SDL writes stored at the wrong address

Each should be selectable per request from the command line.

Today `cResponder::Answer` does little. It returns on an empty packet list, and it returns with a "withheld" log line when a silent rule matches. Otherwise it frames any leading packets, optionally puts a damaged copy of the answer first, frames the answer with a good or bad FCS, and sends the lot in one `link_.Write`. The rule machinery is general: `Matches` checks a stage, a code and an occurrence. Only the output side is narrow. So I keep `Matches` and the one-write shape, and add more rule lists to `sMisbehaviourOptions`, most consulted at the right point in `Answer`.

The order in `Answer` matters.

- A stall comes first. It logs and calls `link_.StopReading()`, which per the header ends the run with `cRunEnded`.
- Vanishing comes next. It throws a new `sLeftBus` so the stage loop can react to the module leaving.
- Silence comes after those. A module that has dropped off shouldn't be logged as merely withholding.
- Lateness is a `link_.Pause` of `lateMs` before anything is written, so the delay covers the whole answer.

I put line trouble into the wire first, in `AppendLineTrouble`: noise, then flags, then an over-long run, then unsolicited packets. All of it comes ahead of the log and answer frames.

The noise needs care. It must contain no `kHdlcFlag`, or it would split into spurious frames instead of being noise. It also must not end in `kHdlcEscape`, which would swallow the flag that opens the next frame. I make it reproducible with a fixed-seed LCG rather than a random source, so records and tests stay stable.

The over-long run reuses the same generator. Its size is `(1 << 18) + 4096`, meant to exceed the host's reassembly buffer of four 64 KiB reads. That size is an assumption about the host I should double-check there.

Unsolicited packets come in from a new hex option. They can be zero-padded to a length and repeated as a whole set.

Shaping the answer itself goes in `ShapedAnswer`, which runs before framing so the FCS still checks:

- Truncation drops the last byte, but only when the answer isn't empty.
- Padding appends one zero.

Duplicate and held-back both act on the finished frame. A duplicate appends it twice. A held-back answer goes into a new `heldBack_` member instead of the wire. Any held frames are flushed after the next answer that isn't itself held. When several rules hit one answer, the log note picks one, with bad FCS winning over held back, and held back over twice.

A lost request has to stop the stage from acting on the request at all, so it can't live in `Answer`. `Lose` works out the occurrence the request would get, counts plus one. It checks that against the lost rules and, on a match, records it through `Note` with the detail "lost". That way later occurrence numbers still line up with what the host sent. The stages then need to call `Lose` and skip lost requests, and they need to catch `sLeftBus`. I'll have to go through each stage for that.

The wrong-address case belongs to the programmer. It stores a matching SDL write 0x10000000 higher and acknowledges that address. To check the rule from there, `Matches` becomes public. The option parser also gains an entry for each new list and count.

Tests should pin down the following:

- Noise never contains a flag and never ends in an escape.
- An over-long run really exceeds the host's buffer.
- A held-back answer appears after the following answer's frames.
- Duplicated and padded or truncated frames still pass the FCS check.
- A lost request is recorded and shifts the occurrence count, so `STAGE:CODE:N` rules hit the intended request.
- Vanish and stall end the stage rather than writing anything.